The module that owns the terminal as something shared with the shell (which terminal we may steer, its modes, job-control stops and window resizes) also decides which signals end the process and installs handlers for them. To do that it includes the console header. That mixes two concerns. Giving the terminal back when a signal ends the process belongs with the console device, which is where every way out of the process already meets. The terminal module should keep only its own concerns. Behaviour must not change: fatal signals still restore the terminal first and then end the process by the same signal, and ignored signals stay ignored.

Today this file keeps a FatalSignals table covering the usual terminating signals, from SIGHUP through SIGIO. It also has a one-shot OnFatalSignal handler, which saves errno, calls RestoreTerminalInHandler and re-raises the signal. InstallFatalSignalHandlers builds a mask from that table plus SIGRTMIN..SIGRTMAX and installs the handler with SA_RESETHAND on each of those signals. Installation goes through a private Install helper in the anonymous namespace. That helper first reads the current disposition and leaves the signal alone if it is SIG_IGN. The same helper also installs SIGWINCH, SIGTSTP and SIGCONT for job control. The console header seems to be included here only for this part, so it can go.

I want the list of fatal signals, the handler and the installer to live in the console device's platform file. That file's header comment does not yet say that every fatal signal gives the terminal back there. The obvious alternative is to leave InstallFatalSignalHandlers here and only tidy the includes, but that keeps the terminal module deciding process-exit policy. Another option is to copy the sigaction-and-check-SIG_IGN logic into the device file. I would rather not duplicate it. Instead I make Install public under a name that says what it does, InstallUnlessIgnored. That means closing the anonymous namespace just before it and declaring it in the header. The header then needs signal.h for sigset_t. The job-control installer here switches to the new name. InstallFatalSignalHandlers leaves the header, and the device file defines it privately.

The details that matter must move unchanged. The handler must stay one-shot, using SA_RESETHAND, so that raise triggers the default action once it returns. The mask has to contain every fatal signal and the real-time range, so a second fatal signal waits until the first has restored the terminal. The real-time range has to be filled in at install time, because SIGRTMIN is not a compile-time constant. Signals ignored by whoever started us must stay ignored, and routing through InstallUnlessIgnored keeps that. RestoreTerminalInHandler has to remain reachable from the device file. It is probably already declared in terminal_modes.h, but I should check. The comment saying which signals are excluded should travel with the table: SIGALRM for held output, SIGPIPE and SIGXFSZ, the fault signals, SIGKILL and SIGSTOP.

Anything that used to call InstallFatalSignalHandlers through this header needs to be found and pointed at the device's own setup. Since the function becomes internal to the device file, the call probably belongs in the device's initialisation there. I also need to check whether anything else in this file used console.h before I drop the include.

A test should check three things. First, that a fatal signal such as SIGTERM during a run restores the saved terminal modes and that the process still dies by that signal, not by a normal exit. Second, that a signal set to SIG_IGN before start stays ignored. Third, that SIGTSTP/SIGCONT and SIGWINCH handling still works through the renamed installer.